Everything sits in one flat "timing" directory, and the app's config headers sit loose under "app". Headers for the bridge, publishing, feed and base utilities are hard to tell apart. The tree should be regrouped by concern so it is easier to navigate. Every include must follow the new layout so the build keeps working.

This file pulls in the bridge config and override store from the top of "app". It pulls in boot_clock, bridge_engine, broker_publishing, kafka_consuming, task and versioned_feed_transport from "timing". Those headers now live under new subdirectories. Config goes under "app/config". boot_clock and task go under "core/base". The engine, kafka consuming and the versioned feed transport go under "core/bridge". Broker publishing goes under "core/publish". So the fix here is only the include paths. The code itself does not change: app_view.h and log_sink.h stay where they are, and so does the pyx namespace.

I could keep forwarding headers at the old paths, but that would keep the old layout alive and hide stale includes. Rewriting every include is cleaner. The same rewrite has to happen in the fuzzers, the kafka glue and the publisher and mapper users; the new FTP transport and test fakes already include by the new layout. The build also needs its include roots checked. The real test is that the whole project, including fuzz and test targets, compiles with no remaining "timing/" includes.